Two problems in the main window. First, the help window looks for its help document (zorvelhelp.rtf) relative to the working directory. When the program starts from elsewhere, help says the file is not found, even though the database folder holds it. Help should read the document from the database's folder.

Second, "which type in the list" is passed around as a plain int. Some places count from 0 and others from 1, which invites off-by-one mistakes. That position should carry one clear meaning everywhere.

Today the main window builds HelpWindowHolder with only `this`, and the holder creates a HelpScreen with just the owner, so the document is found relative to the working directory. I'll give the holder a callable that returns the folder, passed to HelpScreen when the window is first created. I want a callable rather than a fixed path because `database_` is declared after `helpWindow_`. It is not yet built when the holder is constructed. It can also change folder later, for example when WorkInUserDatabase switches to the user database. Reading `database_.folder` lazily in Ensure gets the current folder. A null or empty callable falls back to the working directory, so other holders keep working. A test should check that the document is read from a temporary database folder while the working directory lacks it. It should also check that a missing folder yields the not-found message naming the bare file.

For the position type, ListCatalogueWithNewType and RelistCatalogue take an int that counts from 1, with 0 meaning none. Meanwhile AddedLuminaireType and SamePhotometryError count from 0. I'll pass TypePosition, with an optional for "none", so the bounds check compares the 0-based index against the combo box count directly. Messages will use Number() for the 1-based text. Other callers, such as the import outcome's `added` entries, need updating too.